Every render builds a fresh text arena and then throws it away, so each call allocates new text blocks and candidate chunks. A typical render lays out only a few hundred texts, which means that allocation can cost more than the layout itself. Renders, and the arena for texts laid out again, should reuse their storage across calls, except when one has grown unusually large.

Today renderNode, renderMadeStack and writeAllCandidates each build a local TextArena and destroy it on return. forgetTextsLaidOutAgain also drops the whole again-arena once a text has been written. So every render allocates its blocks and chunks again from scratch. The fix is to keep arenas per thread and empty them between renders, and that needs two things on TextArena. One is a reset that rewinds work_ and kept_ to zero, clears strings_, and rewinds the candidates to an empty CandidateMark, while holding on to the storage. The other is a large() test, so that an arena that grew unusually big is freed and not kept for the next render.

I measure size by the last entry of each part's ends, treating empty as zero, and compare against kKeptArenaTexts. I also check candChunks_.size() against kKeptArenaChunks. Renders can nest, so the callers keep a stack of arenas indexed by depth and not a single one. Tests should check that a reused arena gives the same output as a fresh one, that nested renders don't share an arena, and that a large arena gets replaced.